The sandbox's seeded market and demo account each take the current time on their own, and the seed code reads the clock again for every timestamp. The seeded history can therefore drift out of order or change its spacing. The seed should be laid out around one single moment so its times keep their order and distances and the figures agree.

Right now the SandboxState constructor calls sandboxSeedMarket() and sandboxSeedDemoAccount(market) without giving them any time. The seed code's now() helper calls QDateTime::currentMSecsSinceEpoch() every time it is used. A seed that builds many records with times like now() minus some days can therefore see the clock move partway through. With the demo account's history about to be replayed into a ledger against the market (its first claim is partly sold to the demo investor), the market and the account have to agree on one instant. I will take the time once in the constructor and pass it to both seed functions. The account seeding also needs the market to be mutable, because replaying the history changes the claims. While I am in the constructor, I am also moving the repay-type table out into a shared helper, sandboxRepayTypes(), so that other code can use the same table.

I could thread the time through every helper by hand, but the seed code already calls now() all over. A thread-local seed instant that now() returns when it is set is the least invasive option. The agreement test should check that to-collect equals the pending periods, earnings equal the interest received, and the balance equals the fund-flow sum. A test like that only holds when the seed's times line up.